The batch tool has no way to show what a right click on a layout table cell shows: the pop-up with a log file's properties (file name, start and end time, sample period, channel, number of values), or "File not loaded." for an empty cell. I want `--properties RrCc|Sn` to do that for array cells and singular slots, in the order given. Message boxes also need to stay one line each on standard error even when their text holds line breaks or backslashes, so scripts can read them reliably. Bad or out-of-range positions should be refused as usage errors.

Right now `reportCommand` writes each recorded message as caption, ": ", then text, followed by a newline, with no escaping. A properties pop-up's text is several fields joined by CR LF, so it would spill over several lines of standard error and become hard to tell apart from the next message. The fix belongs where messages are written: a small helper turns CR into \r, LF into \n and backslash into \\, for both caption and text. Backslash has to be escaped too, or a literal "\r" in a path could not be told apart from an escaped CR. The usage text should describe this format and that positions start at 1.

For the option itself, I prefer to drive the page the way a user does: a right click through the dialog's `clickCell` with `MOUSE_RIGHT`, so the page's own pick code produces the pop-up, rather than the tool building the text. Position syntax can be checked before any command runs through the option's `check` hook, reusing `parseCellPosition`. Whether a cell exists depends on the loaded layout, so that check waits until the option runs. For a singular slot the row must not exceed the singular list's item count, and the click goes to row minus one. For an array cell the row and column are compared with the list's item and column counts and passed on as given. The error names the missing cell or slot.

Edge cases: a cell that has no file behind it should come out as "File not loaded." rather than an error. A folder name holding a backslash is the clearest way to show the escaping. Load Files in comment-field mode prints its own messages first, so only the tail of standard error is stable.

The test should load two sample files into a folder named with a backslash and ask for r1c2, S2 and R2C1. The tail of standard error should be exactly three Properties lines in that order: escaped CR LF, a doubled backslash in the path, and "File not loaded." last. It should also run R0C1 and C1, which have malformed syntax, and R7C1 and S3, which are out of range. Each must exit with the usage status, show the expected message and print no Properties line.